Three unit behaviours in the leader/chick/suit logic are wrong or missing. A leader that chants while it is carrying out a group order does nothing to call its own nearby units together. A leader with nothing planned just stands without a plan, when it should hold its ground. A chick re-charming a fan she already charmed only tops up the old charm, so once she has no flirt left the charm never fades. A suit whose bomb is already placed still goes on entering the bank. Each of these should behave sensibly.

Right now `YLUnitLeader::DoChant` ignores its motivation and only returns `kMoveChant`. Chanting under a group step is how a leader should call its followers, so I make it call `CallGroupTogether(motivation)` when either `CurrentMove` or the first plan child has `Action == OrderKind::kGroup`. I check both because the group step may be the move being carried out, or only the next thing on the plan. The return value stays `kMoveChant`. Whether `CallGroupTogether` reaches only the leader's own units, and not enemy neighbours, still needs a look. The test should check that a friendly supporter gets exactly one stimulus, with the leader as source and a strength of 0.7, that the enemy gets none, and that nothing is sent without a group step.

For idling I give the leader its own `ChooseIdle`. The police code gains an idle hook that, by chance, picks an ambient step, and a leader should not wander like that. If `Plan.child` is already set the leader keeps its plan. Otherwise it runs a non-expandable `PsychicPlanHold` with a fixed low motivation, 0.25. A test should show the hold appears when the plan is empty, and that an existing goto survives a call to `ChooseIdle`.

In `Charm`, the `!chick->MayFlirt()` check sits in the same early-return block as everything else, so a fan already charmed by this chick keeps its old `Flirt`. I need to remember who charmed the fan. I set `CharmedBy` on the supporter only after a charm succeeds. When the same chick tries again, I first zero `info->Flirt`, and only then test `MayFlirt`. So if she has no flirt left, the charm fades. If she does, it is renewed from `GetCharm()`. A different chick goes through the usual path.

For the suit, a plan item with `kBankEnterMotivation` is the suit's own bank entry, and it has no point once `IsBombPlaced()` is true. I override `ExecutePlan` to destroy such an item and leave the current plan alone. Everything else passes through to `YLUnitHardCore::ExecutePlan`. Matching on motivation keeps enters with any other motivation working. The cases to test are a used bomb and a used bank weapon with bank-enter motivation, which are dropped, and other motivations or an armed suit, which are executed.